When a service replies with both a Content-Length header and a chunked Transfer-Encoding, the HTTP client reads the body by its chunks, which is what libcurl does. It then returns the connection to the idle pool for the next request. The service and any intermediary may not agree on where that reply ended. Leftover bytes could then be taken as the start of the next response on the reused connection. Such a connection should be closed once its transfer finishes instead of being kept idle. Normal replies should still reuse their connections.

Today the curl transfer's header callback parses the status line, collects header entries into head_headers_, and resets them whenever a new status line arrives, so 1xx interim heads are discarded. When a transfer finishes, Multi::collect removes the easy handle and, if a socket is kept, always calls watch_idle on it. Nothing looks at how the final reply was framed. A reply carrying both Content-Length and chunked Transfer-Encoding therefore leaves a connection in the pool whose position in the byte stream is uncertain.

I will record two flags on the transfer while headers arrive. One is set when a content-length entry appears. The other is set when a transfer-encoding value, lowercased, contains "chunked". Both reset together with the header entries on each status line, so only the final head counts. The Driven interface gains a virtual query that defaults to true. The curl transfer overrides it to refuse reuse when both flags are set. In collect, a kept socket goes to watch_idle only if there is no owner or the owner allows reuse; otherwise the existing idle watch is closed with close_idle. I check after add() using entries.back(), which probably holds lowercased names. That needs a look, because the comparisons depend on it. Rejecting the reply outright would break services that libcurl reads fine; dropping the connection is the narrower fix.

A test should send a reply with both headers, check that the body decodes from chunks, and check that the next request opens a fresh connection. Another test should put the conflicting headers only in a 100-continue head and confirm reuse still happens. Plain chunked replies and plain Content-Length replies should keep reusing their connection.